The replay and INI-reader fuzz targets write at least one file for every input, into scratch folders under the ordinary temporary directory, using the application's file-replacing writer. This costs throughput and puts constant disk traffic on long fuzzing runs. The scratch files should live in memory where the machine offers that, fall back to the usual temp directory elsewhere, and be written plainly.

Each input to RunRecord goes through WriteFileReplacing into record.ini inside a default QTemporaryDir, and the INI target does the same with state.ini. That writer is built for the application's own saves, so it probably does extra work per call, such as a temporary file and a rename, that a fuzz harness has no use for. The default QTemporaryDir also lands under the system temp path, which is often on disk. With thousands of inputs a second, both costs add up. I'll add a shared ScratchFolderTemplate in the common fuzz code. It returns a pattern under /dev/shm when that is a writable directory and under QDir::tempPath() otherwise. Both targets will build their folders from it.

I'll write the record with a plain QFile opened WriteOnly | Truncate and check that every byte was written. Check aborts on failure, so the early return after a failed write goes away, and RunRecord no longer needs IniFile.h. The INI target keeps that header because it still uses IniFile. It needs QFile, and it should flush and close before loading so that load reads the complete bytes. A test should pin down that replay and INI loading behave the same when /dev/shm is missing.